The player window's artwork has no way to show a "remove" switch for taking a song off the personal list. It also lacks a proper mode button for the personal list that songs can be dragged onto. Today the personal list only has a small square tool glyph. I want three things: a minus-style glyph for a remove tool, a labelled pill-shaped "Personal list" button that looks pressed while the mode is on, and a small hint beside that button telling the user to drag songs there while the mode is on.

Right now the Tool enum covers PersonalList, Shuffle, ClearList, Repeat and ViewSwitch. toolGlyph draws each one inside the given rect, with insets as fractions of its width and height. The X-shaped glyph draws two diagonals at 0.15 insets, and Repeat draws an arc arrow. toolButton wraps a glyph in a 26-pixel squareButton. There is nothing for removing a song, and nothing that reads as a drop target. That matters now that songs can be dragged onto the personal list, and songDragIcon already exists as the pointer for that drag.

I am adding Remove to the enum just before ViewSwitch and giving it a single horizontal line through the rect's centre, using the same 0.15 horizontal inset. That way it sits beside the X glyph as its lighter sibling. For the mode button I could reuse toolButton, but a square 26-pixel glyph is too small to drop onto and gives no label. So personalListButton uses pillButton with the text "Personal list". It still draws the PersonalList glyph, and maps on to Look::Pressed and off to Look::Normal.

dropHint is a fixed 132 by 22 transparent pixmap. It has an antialiased upward arrow at the left, drawn in kInk with a 1.4 pen, pointing at the button. Beside the arrow is "Drag songs here" in an 11-pixel italic, drawn in translucent white within the remaining 112 pixels and vertically centred. Because Remove is inserted before ViewSwitch, any code that relies on the enum's numeric values still needs a look. The header needs the two new declarations. Tests should check that every Tool value, including Remove, produces a picture, and that personalListButton differs between on and off.